When I write a configuration from the command line today, nothing tells me what will change on the device, no backup of the device's current configuration is kept, and there is no way to only preview the changes or compare a file with a device. The window does all of this. I want the command line to list the changes before writing, save a backup unless I opt out, offer a dry run, and compare without writing.

The headless host behind the command line answers the sequencer's questions in advance and writes results to stdout. Today it has no answers for the configuration questions the window handles: where backups go, confirming the list of changes, supplying a configuration to compare, and showing a comparison. So I give TCliHost overrides for configBackupRoot, confirmConfigChanges, configToCompare, showConfigComparison and reportDone. The host also gets plain fields the command fills in or reads back: backupRoot, where an empty value means no backup; dryRun; changesListed; the comparison; and doneText. Confirmation prints the list before the first write, so a write that fails still shows what it was about to change. It returns false on a dry run, which ends the sequence the way the window's No does. The command then has to turn that refusal into success, but only when the list was actually printed.

Formatting the changes, or the line saying there are none, goes into one free function, ConfigChangesText. That way write-config and diff print the same text. Tests should check the exit codes, the number of writes, whether a backup exists, and the exact change lines on stdout. They should also cover a dry run that writes nothing.